When a print script ends, nothing shows the user the paginated result. The job should open a preview window at that point. When no window is available, as in headless runs or tests, the job should still be paginated without one, so scripts behave the same everywhere.

Plateforme is the bundle of platform services that Programme is built from. It already carries the message box, the document files, the main document window and the screen's twips per pixel. It has nothing for a print preview, so a print script can only paginate headlessly. I'll add a forward-declared print::FenetreApercu pointer to Plateforme, defaulting to nullptr, and document null as "paginate without a window". That keeps every existing construction site valid without edits. The print-job owner, which probably receives the pointer through a setter like DefinirApercu, will have to branch on null: it either calls Montrer on the window or paginates directly and shows any pagination error.

Programme's wiring from Plateforme to the print side still needs a look. For tests, a fake preview can count its openings and record whether the job was already prepared before it was shown. It can also call the context's paginate hook and keep the page count. A test should pin down that the window opens once per script end, that the job was not paginated before the window activated it, and that the headless path still paginates.